Saving a project with a very long text, such as a caption of a megabyte, writes a file that our own loader then refuses, and the earlier good project on disk is overwritten by it. Saving should instead refuse up front, leave the existing file and the model untouched, and tell the user which line is too long and what the limit is.

Right now SaveProject builds the text with WriteProjectText and hands it to a QSaveFile that renames over the target once writing completes. Nothing checks the result against MaxProjectLineBytes, the per-line cap the reader enforces. So a huge caption produces a line the reader rejects, and the save succeeds. That is worse than a failed write, because the earlier project is already replaced. I'd rather not cap the caption at edit time. Escaping can triple a name, and UTF-8 grows accented text, so the only reliable measure is the serialized bytes. The check goes after WriteProjectText and before the QSaveFile is opened. It scans for '\n', does not count a trailing '\r', numbers lines from 1, and then reports through ShowSaveFailure with the line number and the limit.

Edge cases: a final line with no newline still has to be measured, and a line of exactly the limit has to pass, since the reader refuses only lines longer than it. Tests should pin two things. A 1 MiB caption must give the exact message naming line 7, leave the earlier file content intact, and leave the model unchanged. Long-but-legal texts, about 600 KiB of UTF-8 plus an escaped name, must save and load back unchanged with no messages.